When memory runs out while the COLLADA parser is building the node tree, the result is not reliable. The tree's arena takes its memory straight from the C runtime, so it ignores the allocators a host installs for the SDK. It can also let an exception escape from inside the parser's callbacks. A document can come back cut short, with nodes or attributes quietly missing, instead of being refused. Arena memory should come from the SDK heap. A parse that cannot get the memory it needs should give no document and report "out of memory", never a partial tree.

The node arena calls std::malloc, std::realloc and std::free for its blocks and for text held apart in mLarge. ReserveOneMore grows the bookkeeping vectors with reserve, which can throw std::bad_alloc. The arena is filled from libxml2's SAX callbacks, so a throw there would unwind through C frames. The reserve happens before the block is taken so that a block is never left unrecorded, and that ordering is right. But a failed reserve has nowhere to go except as an exception.

The allocation calls move to SdkMalloc, SdkRealloc and SdkFree, so that whatever SdkSetAllocators installs governs the tree as well. Clear must use SdkFree, because blocks now come from that heap. ReserveOneMore becomes a bool. It catches bad_alloc, records the failure with SdkNoteAllocationFailure, and returns false. Allocate and Grow then skip the SdkMalloc call and go down their existing null-return path. Only the vector's own reserve can throw here; the SDK functions return null. So a narrow try around the reserve is enough, and nothing else in the arena needs to change.

A null from the arena only matters if the callers stop treating it as "skip this piece". The tree builder already stops the parser when an element cannot be made, but a namespace that cannot be made is skipped with continue. An attribute that cannot be made, or a text node or adopted node that comes back null, is dropped quietly. That is how a tree ends up cut short. Those paths have to end the parse through one failure routine that stops the parser and sets an out-of-memory flag. The adopted-node loop also has to free the rest of libxml2's list before bailing out. The document side then has to drop the document when the flag is set and describe the failure as "out of memory". The old TextName probe calls xmlNewText and can itself fail, so it probably goes too.

The test should install allocators that refuse every block above a size, then parse two documents under each of three limits. One document is built to push records past the first arena block. The other is a crafted document whose text grows past it. With the limit at 0 or 8192, the parse must give an empty document and the exact "out of memory" message. With no limit, the tree must match a plain libxml2 parse. Between runs, the standard allocators must be put back.